Long Muskingum routing runs, which route many values through many sub-reaches, detach from the Python interpreter, but once started they cannot be interrupted: a Ctrl-C or other cancellation waits until the whole route finishes. Routing should notice cancellation while it runs and stop promptly. The decision about when detaching is worth it should also be made the same way across the hydrological bindings instead of by ad hoc thresholds in each.

Today run_muskingum_routing works out its own work estimate. It multiplies the inflow length by sub_reaches, or by 1 when sub_reaches is not positive, and compares that with a local kDetachWork of 1 << 16. Only that boolean reaches Detached. route_reach receives no cancellation handle, so a detached run is blind to interrupts until it returns. The linear reservoir and Clark bindings repeat the same pattern with their own constants. I'll have Detached take a cost figure that the routing header provides, route_reach_cost(values, sub_reaches), measured in the same units route_reach reports: one per value per pass. I'll pass detached.cancel() into route_reach. Then the threshold lives in one place, and the estimate cannot drift from what the kernel counts. route_reach_cost has to saturate, treat a single value as free, and treat a refused count as no work, so a bad sub_reaches never triggers a detach before the error.

Inside the kernel, the interleaved block sweep has to report progress in chunks of rows, not per value. A call inside the hot loop would push the carried previous values out to memory, so the row loop moves into a noinline helper and reports between chunks. I'll check that the Python exception raised on cancel still comes out of guard. Tests should pin down that results stay bit-for-bit identical to successive single passes, that a cancelled long run raises, and the edge cases of the cost function.